When a pointer press or release reaches a device's client, the client's answer is thrown away and the device always reports the event as not taken. Only double clicks honour the answer. As a result, a window cannot stop a press at the widget that handled it, and overlapping widgets all react. Press and release answers should count, and a window should offer a press to the topmost widget first and stop at the one that takes it.

Today `informEventToClient` maps a pointer event's coordinates, passes them to the client and logs what the client sees, but for a press it returns -1 whatever the client answers. Double click (19) already passes through unchanged and returns the client's answer. I want press (13) and release (14) to return the client's answer as well, so 0 means taken and -1 means let through. The mapping stays the same: the log should still show the scaled and offset point, for example (7,10) for both press and release, and the caller's point must come back unmodified, with x still 21. An insensitive client must still get nothing and return -1, even when it would take the press. I set `answers[13] = 0` in that test to pin this down.

Once answers count, the window's walk has to change too. Widgets created later lie on top, so press and double click should visit devices newest first and stop at the first one that takes the event. The window's own client comes last. Release still reaches everyone if nobody takes it. Events that devices ask for keep their list order. The window dispatch tests need that new order, including the nested-dispatch and client-destroyed-during-dispatch cases, which now trigger on b2 because it is visited first.